Startup is slow because the resource image store decodes every skin picture up front, even though most panes that use them (the gauges, the zoom hints) are not on screen at start. Pictures should be decoded only when first needed, with drawing unchanged.

Right now LoadImages creates the draw DCs and then walks kLoadOrder, calling LoadSkinBitmap for every id and keeping the ones that decode. Picture is a plain lookup in m_pictures. Every bitmap and PNG in the store is therefore decoded before anything is drawn. Reading each one as a QImage from a path also lets Qt guess the format, which probably loads the image format plugins. To fix this I make Picture decode on demand. That means m_pictures becomes mutable, since Picture is const, and a flag records that LoadImages has run. LoadImages then still creates the draw DCs, but for the pictures it only clears the map and sets the flag. The icon fetched right afterwards becomes the first lazy decode.

There are a few edge cases. Before LoadImages, Picture must still return null. An id not in kLoadOrder must return null and must not be cached. A picture that fails to decode is stored as a null image, so it is not tried again, and Picture returns null for it. I keep the header comments in line with this. The skin resource reader now fixes the format to PNG with auto-detection turned off, and the skin button reads through the same helper. Tests should pin down null results before loading and for unknown ids, the same image on repeated calls, and null for a failed id.